The PDF file-save filter and ".pdf" suffix are defined separately in the comparison commands and in the general printout code. Two copies of the same strings can drift apart, so the two "save as PDF" dialogs would then offer different filters or extensions. Every place that saves a printout as PDF should draw on one shared definition.

Right now CompareCommands::SaveAsPdf builds its filter from a file-local kPdfFilter ("PDF Files (*.pdf)|*.pdf") and passes a file-local kPdfSuffix (".pdf") to files::FileSave. The other printout code keeps its own kPdfFilter and kPdfExtension with identical text. Nothing ties the copies together. The print module's header already holds the shared PrintRequest, so I'll put both constants there, in namespace print. They need to be inline constexpr so one definition serves every translation unit that includes the header. I'll name the suffix kPdfExtension, matching the printout file, rather than kPdfSuffix.

Here I drop both local constants, include print/print_commands.h, and use print::kPdfFilter and print::kPdfExtension. kPdfTitle stays local because its wording is specific to comparisons. The filter is still copied into a mutable std::string, since FileSave takes it by non-const reference. The printout file drops its local copies too, and any other PDF saver found by a search should follow. Behaviour should not change: a test can confirm that the save dialog still gets the same filter string and that ".pdf" is still applied as the default extension.